Several test suites guard against reads that block on a FIFO. Each one does this with its own copy of the same block: run the call on another thread, wait 30 seconds, report a failure, then open the FIFO's write end so the stuck call can finish. The copies are drifting in their comments and failure messages. The guard should exist once, and every test should use it, so that a blocking call still fails its test rather than hanging the suite.

In the menu-template test, and in the project, file-source, profile, sources-list, codec and named-things tests, the code follows one pattern. It starts the call with std::async, and if wait_for(30s) does not come back ready, it calls ADD_FAILURE. It then opens the FIFO path with O_WRONLY | O_NONBLOCK to unblock the reader, waits, closes the writer and continues, or in named-things returns. Only the failure text and the path opened differ. I plan to move this into one shared test helper, platform::testing::UnlessItWaitsOn, in platform/testing/FifoWait.h. It takes the FIFO path and a callable, and returns an optional holding the result, which is empty when the call waited. With an optional, each loop keeps its shape: `if (!loaded) continue;`, then it dereferences the value. A void-returning call works by wrapping it so it returns true, as NamedThings::WithoutWaiting does with (call(), true), with SCOPED_TRACE(what) standing in for the old per-call message.

In this file, the path to unblock is `ini` itself, the FIFO case of the loop. A non-FIFO kind never blocks, so it simply gets a value. The helper must report the failure on its own, using a generic message, and must wait for the worker before it returns, because the lambda captures `t` and `error` by reference. The tests stay as they are. Each case must still end with a false load and an error naming "good.ini': " plus the reason.